On the daily production report screen, the lot field and the six remark and reading fields accept text of any length. A barcode scanner can put more text into one of them than its database column holds. The column limits are 100 characters for the lot, 500 for the three remarks and 100 for temperature, humidity and dew point. On SQL Server an over-long value makes the whole save fail, and for the lot that includes ending the run. Each field should stop at its column's length as the text is typed or scanned, so that saving and ending the run still work.

Right now the screen keeps a table, kFieldColumn, with one column name per remark or reading field. saveField passes that name to runTextUpdate together with the box's plain text, and clearField passes it with an empty text. txtLot_No is a plain line edit with no maximum length, and the six QPlainTextEdit boxes have no limit either. So whatever a scanner types goes straight into the SQL. The embedded test database probably lets it through, but SQL Server rejects a value longer than the column, and the user gets a failed save. For the lot this is worse, because the lot is written into the run, the ledgers and the lot history at the end of the run, and one over-long lot makes the whole end fail.

The lengths belong next to runTextUpdate in the shared production header, as kLotLength, kRemarkLength and kReadingLength. A comment there will say which columns each one covers, so the screen and any other caller read the same numbers. On the screen I'll change the name table into a small struct that holds both the column name and its length. That keeps name and length in one place, and I won't need a second parallel array indexed by Field. The two existing call sites then use `.name`.

I'm choosing to cut the text as it is typed rather than truncate inside saveField. If it's cut as typed, the user sees exactly what will be stored, and the lot gets the same treatment even though it is saved along a different path. For the line edit, setMaxLength is enough. QPlainTextEdit has no built-in maximum, so I'll use a setMaxLength helper for it from a LengthLimit toolkit header, called on each fieldBox in the loop that already wires the save and clear buttons. I still need to check that the helper also cuts pasted text and text that arrives in a single insert, not just single key presses, because scanners often deliver a burst. The limit counts characters, not bytes, which matches nvarchar lengths. Text already loaded from the database that is longer than the limit is an edge case. It can't arise once the columns hold the same lengths.

Other screens with the same kind of problem, for example a spreadsheet cell filled from a keypad, are probably being handled separately with their own per-cell maximum length. This screen's part only needs the constants and the limits.

For tests, the data-driven text field test should carry the column length for each row. It should type 20 characters more than the limit, check that the box holds exactly `length` characters, press save, and check both the stored notice and the run's column value. A separate test should scan a lot longer than 100 characters, check that the edit holds the first 100, end the run, and check that the save prompt appears and that lot_no holds the cut text. It would also help to compare the constants against the SQL Server schema script, so the numbers can't drift from the real columns.